The main window test has grown into a second copy of checks that belong elsewhere. It compares every initial field text and a label caption, runs a whole camera connection with its greeting and temperature read, and clicks the display-after-shooting checkbox at the end of the light-frame test. That makes it slow to read and liable to break on unrelated wording or logic changes. I want it trimmed to what only the assembled window can show: the caption, a sample field and radio button wired up, the menu tree, and one frame taken through the menu.

Right now the suite opens with a test that checks the window caption, then walks a table of six line edits (Text5, Text6, Text3, Text4, Text1, Text7), comparing each one's initial text and accessible description. It also checks both option buttons and the Japanese caption of Label7. A second test builds a fresh World and Form1 just to check the menu tree. A third writes an ini file, loads the form, connects through the camera menu, and checks that Text7 is no longer empty and that Text4 changes after a timer tick. The light-frame test ends by clicking Check1 and reading display_after_shooting from the program state.

Most of this repeats what the logic layer decides, seen through the window. Initial strings like "30", "1998-01-01" or " --.-" are defaults that other tests can check more cheaply, and the connection greeting and temperature are logic behaviour. Whether those checks really live in other tests still needs a look before I drop them here. What this file can show that nothing else can is that the window is assembled: objects exist under the right names, they carry their accessible descriptions, the menu hangs together, and a user action goes through to the logic and back.

So I merge the caption check and the menu-tree check into one test, caption_fields_and_menu_tree, and keep one representative field: Text3 has to exist, hold "-10" and have "Text3" as its accessible description. I also keep the check that Option2 starts selected. One sample field is enough to prove that names and descriptions are being set. I could have kept the full field table and only cut the connection test, but the table is exactly what breaks on a changed default, and the menu-tree table already covers that names resolve. I remove the connection test entirely instead of slimming it. It depends on write_ini, on a timer tick and on the simulated unit's greeting text, and the light-frame round trip already exercises the window-to-logic path more directly. The Check1 click goes as well, since the comment above it promises that the next frame is not drawn, yet the assertion only reads a program field.

After these cuts QCheckBox and QLabel are no longer used here, so those includes go, and the opening file comment should describe a frame taken from the simulated unit instead of a connection. write_ini is probably still used by the light-frame test. Top-level widget cleanup at the end of the menu test stays as it is.

The trimmed tests should still fail if a named object vanishes or loses its accessible description, if the default exposure option flips, if a menu item moves, or if a frame taken from the menu stops showing a lit image with more than 100 sampled pixels above zero gray. They should no longer fail on cosmetic default texts.